Two things in the stream session need fixing. A data run is only reported once it closes, so the command-line tool shows nothing when data starts flowing, and actions can't be timed against that moment. Every data piece also wakes all waiters, and for small pieces that wake-up costs more than the piece, which hurts throughput.

Today on_event reports a data run through on_record only from close_run_locked, so a long run is invisible until some other event ends it. It also calls changed_.notify_all after every event, data pieces included, even though the only data-driven waiter is probably wait_bytes with its threshold. I want the session to also report the run at its first piece, using a copy of run_ with a new open flag set, so the record type carries the distinction and no separate callback is needed. The tool's print_record then prints the open record as the start ("DATA from byte") and the closing one as a summary.

For wake-ups I keep a threshold, wake_at_, that defaults to UINT64_MAX. wait_bytes sets it to n under the lock and resets it afterwards. A data piece notifies only once bytes_ reaches the threshold. Non-data events still always notify, so wait_end keeps working. A test should check that wait_bytes still returns once n bytes arrive, and that each run produces exactly one open record before its closing record.